Once a job is handed to the thread pool, it cannot be taken back. When a search run ends while its helper jobs still wait for a busy worker, those jobs stay queued. They keep the run's shared state alive until a worker finally starts each one, only for it to find the queue closed and leave. An owner should be able to withdraw the jobs it handed over that no worker has started yet, and what those jobs hold should be freed at once. Jobs already started should run on, and other owners' waiting jobs should still run in the order they were handed over.

Right now `enqueue` passes the job straight to `arena_.enqueue`, or to a detached `std::thread` on plain threads. With the arena, a job that waits for a busy worker sits inside the task runtime. I have no handle on it there, so a step queue whose run has ended cannot drop its helpers. Each one holds a `shared_ptr` to the run's shared state. I'll keep waiting jobs in the pool itself, in a `PendingJobs` store with groups. Each `enqueue` adds the job to its group and posts one runtime task that takes whatever job is oldest, if any. Counting one task per job means every job still waiting is taken by some task to come. A withdrawn job only leaves a task that finds nothing to run. The store is held through a `shared_ptr` captured by each task, because a task may outlive the pool. Withdrawal has to destroy the dropped functions straight away, so their captures are released then.

`StepQueue::Shared` gets its own group, and its helpers are enqueued under it. Whatever withdraws that group when the run closes still needs a look. On plain threads every job starts at once, so nothing waits. The test should keep the workers busy and enqueue two kept jobs around a withdrawn one that holds a pointer. It should check that the pointer is freed at withdrawal and that two jobs still wait. Then it should check that the kept jobs run in order 1, 2. It should be skipped on plain threads.